Several places in the program write a whole file, and each does it its own way. The block-transfer writer carries its own temp-file-and-rename code, and other writers are different again: one truncates the target in place, and the settings file has its own long routine. A failed or interrupted write should always leave the previous file intact, and this should be done the same way everywhere.

Right now writeWholeFile builds a temporary name from the path, the pid and ".tmp". It opens that file with O_CREAT|O_TRUNC and mode 0666 and loops over write, retrying only on EINTR. Then it calls fsync and close, and renames the temporary over the path. On any error it unlinks the temporary and returns fileProblem("записать", ...). If the open fails, the message says "создать" instead. That logic works, but it is a private copy. The settings file has a fuller version with attempt counters and cleanup of stale temporaries, and the server-parameter writer and the CLI still truncate in place.

I am moving the replace-by-rename logic into one shared replaceFileContent in shell/file_replace.h. It returns an errno, or 0 on success. writeWholeFile shrinks to one call, and every failure, including one at creation time, now reports "записать". This keeps the fsync-then-rename guarantee in one place, so a fix there fixes every caller. The settings file, writeServerFile and the CLI's --out path switch over to it as well.

Tests should pin down that the target keeps its old contents when the write fails, for example in an unwritable directory. They should also check that no .tmp file is left behind and that the reported message still names the path.